The stage art test already knows how to render a battle three ways (complete, stage only, and without its stage), how to map arena points to screen pixels, and how to compare colours. Those helpers are private to that one test. We now also want to check the fighters themselves: a mirror match must show two clearly different colours, and a fighter under the brightest hit effects must keep its colours. That check needs exactly the same rendering and colour tools. They should be shared rather than copied, and the stage test's results must not change.

The stage art test currently defines everything it measures with in its own anonymous namespace. This includes the 800 by 600 screen size and the 112/212 offset into the 1024 by 1024 target, the 0x0055aa clear colour, and the Frames struct with its battle, stage and bare pixel vectors. It also has the colour helpers Channel, Luma, WashedOut and Differ, plus Drawn, which is true when the bare frame differs from the clear colour by more than 24 on some channel. Then there are the CIE L*a*b* conversion with DeltaE, ToScreen over GameWorldToScreen, DrawStageOnly, which clears and runs BackgroundDrawAll(1) inside a scene, and DrawBare, which swaps BackgroundLoadedList out around GameDraw.

The coming fighter art test needs all of this. It measures a body's main colour on the battle drawn without its stage, so it needs DrawBare and Drawn. It compares hues in the a*b* plane, so it needs ToLab. It decides whether a body is washed out under an effect, which needs WashedOut. It also places boxes around fighters in screen space, which needs ToScreen. Copying these into a second test would let the two drift, for example a changed clear colour in one and not the other. So I am moving them into a shared support header under a `battlepicture` namespace, which both tests pull in with a using-directive. The stage test keeps only what is specific to stages: kArenaTop, ArenaWashedOut, NameContrast, Measure, the sitting/driver code, PictureInit and ShotName.

I could instead make a test library with a .cc file. A header is simpler here, because the helpers are small and both tests already link the engine. The catch is that anything defined in a header needs `inline` (or must sit in a separate translation unit) if both tests ever end up in one binary. I should make sure the free functions and the Frames member are declared that way. The header also has to carry its own includes for what these helpers call: GameWorldToScreen, Mode3DBegin/End, the kiva scene calls, BackgroundDrawAll, BackgroundLoadedList and GameDraw. It must not lean on whatever the including test happened to include first. I should also check which standard headers the stage test still needs once Luma and ToLab leave it. It probably still uses <cmath> and <algorithm> in the remaining measures.

One edge to watch is names. Both tests define kFirstPicture = 280 locally. If the shared header also defined it, an unqualified use under `using namespace battlepicture` alongside the anonymous-namespace one would become ambiguous. So picture timing stays per test and out of the header. The same applies to anything else either test defines locally with a matching name, such as a local Lab or Measure. I'll keep the header's vocabulary limited to what both genuinely share.

The same work fixes the EBBE mirror match. Her loader and the pose-pack table both used "charaAdd.dat" for colour slot B, so two EBBEs looked identical. Slot B now gets "charaAddB.dat" through CharaPackFor, with the same sets. The loader unit test has to expect kEbbePackB and check the generated pack for slot B. The pose-pack table's second path for her also has to change.

For tests, the stage art test's measures and saved pictures should come out identical after the move, since the helpers are unchanged and only their location differs. The new fighter test then pins down two things. In every mirror match, colours A and B lie at least 30 apart in a*b*. Under each brightest effect at its peak frame, at least 75% of the body's pixels stay un-washed.